When a strummed chord moves to another chord with exactly the same notes on a different bass, the chord follower keeps showing the old name. Asus4 to Dsus2, Gsus4 to Csus2, and the reverse changes all do this. The second chord brings no tone the first one lacks, so nothing triggers a change. A brief low partial at the first strum can also fix the wrong name from the start. The follower should name the new chord on its new bass soon after the change and then hold it without flipping back and forth.

In `decide`, a challenger replaces the chord shown when it wins by `switchMargin`, or by `decayingMargin` long after the last note. The steady path needs `steadyFrames` wins in a row by `steadyMargin`. A Sus4 and the Sus2 on its fourth score almost the same on the same notes, so the bass is the only thing that tells them apart, and that small difference never clears those margins. The bass itself has a flaw. `NoteOnsets` judges whether the held bass is gone by its pitch class in `lowNoteSupport`. When Asus4 with A2 becomes Dsus2 with A3, pitch class A still sounds, so the old bass never counts as gone. The bass tracking probably needs to move to notes: `lowNoteSupport` becomes per-note, and a `heldBassNote` is found from `lowestNoteHz` at the tuning seen in `findRises`. The `update` signature changes with it, and so does the NoteOnsets test that uses real note numbers.

In `ChordChoice` I add a narrow path that renames. It applies only when all of these hold: the best match has the same `toneSet` as the chord shown; its root differs; that root is both `frame.lowestPitchClass` and the held `onsets.bass()`; `pendingFrames` has reached `steadyFrames`; and it beats the shown chord's score by a small `renameMargin`. When it fires, it sets root and type directly and resets `pendingFrames`. I prefer this to lowering the general margins, because that would let any near-tie flip a held chord. The same-notes and both-bass conditions limit the path to the one ambiguity it exists for. Waiting for `steadyFrames` stops a bass that lives only a few frames at the onset from causing flips.

The test strums each first fingering in four changes, in both directions: A sus4 to D sus2, G sus4 to C sus2, D sus2 to A sus4, and E sus2 to B sus4. It expects the second chord to be named from 0.7 s after the change until the end, with no changes. `changesWhileHeld` therefore needs a deadline parameter.